Every time a parser is set up with the default SVG extensions, it asks each of the six defaults for its supported namespaces and tags. It then copies those lists and sorts the tags again. The defaults always claim the same things, so documents that each get their own parser repeat this work for nothing. I want the defaults' claims gathered once per process and shared by all parsers. Custom extensions must keep their current behaviour, and element routing must stay exactly as it is. This trims setup cost from every parse.

Today `addDefaultSVGParserExtensions` creates six extensions and passes each to `addParserExtension`. That call rejects null or already-present extensions, then builds a `Registered` entry holding the extension plus fresh copies of `supportedNamespaces()` and `supportedTags()`. It indexes the namespaces into `parserKnownNamespaces_`, sorts the tags when they are not already sorted, and stores the entry in `registered_`. Later, `handleStartElement` walks `registered_` and picks an extension in three tiers: a tag match inside the element's namespace, else an extension that claims the namespace with no tags, else a catch-all with no namespaces. It uses `binary_search` on the sorted tags.

The cost is that every parser repeats the virtual calls, the vector copies and the sort for the same six default classes. Those answers never change between parsers. My fix is to split the claims out of `Registered` into their own `Claims` struct, held through `shared_ptr<const Claims>`. A static `claimsOf` builds one from an extension and always sorts the tags, so the `is_sorted` check goes away. A private `addParserExtension` overload takes precomputed claims. The public overload checks for null first, because `claimsOf` dereferences, then computes claims and forwards. For the defaults, a function-local static array holds their claims. It is filled by a lambda from the first parser's fresh instances and reused by every later parser. C++11 makes that initialization thread-safe. The header must gain `Claims`, the new `Registered` layout, `claimsOf` and the private overload.

I considered sharing the default extension objects themselves across parsers. I reject that because the extensions are probably stateful per parse, so each parser still gets its own instances. I also considered caching inside each extension's `supportedTags()`. That spreads the change over every extension class and does nothing about the sort. Sharing only the immutable claim lists keeps the change inside the parser.

The static rests on one assumption: a default extension's claims depend on its class, not on instance state. I will note that in a comment. The lambda captures `extensions` by reference but runs only on the first call, while the array is still alive. The array's order must match `claims` index for index. The duplicate check still lives in the private overload, so the defaults keep that guard. In `handleStartElement` I switch the three candidates to `const Registered*`. The loop never modifies `registered_`, so the pointers stay valid. I copy the `shared_ptr` out as `chosen` right away, so everything downstream, including the fatal "no extension" error path, sees the same value as before.

An extension added through the public path behaves as before: its claims are asked for once at registration. The one difference is that its tags are now always sorted instead of sorted only when needed. `parserKnownNamespaces_` is still filled per parser, since it maps to that parser's own instances.

Tests should pin down a few things. Two parsers created one after the other both route SVG elements to the same extension types, and the second reads its default claims from the shared cache instead of calling `supportedNamespaces()` and `supportedTags()` again. A custom extension whose `supportedTags()` comes back unsorted is still found by tag. A null extension is ignored without a crash, and adding the same pointer twice registers it once. The three-tier routing still holds: a tag claimant beats a namespace default, which beats a catch-all, and an element nobody claims still raises the fatal error.